When a download's library file is reached through a symbolic link, as a backup folder often is, the file the link leads to should be updated and the link itself should stay in place. The writability check before sending has to judge the real target's folder, not the folder the link sits in.

Today CanWriteBeside rejects an empty path, a path ending in a slash, and a path that exists but is not a regular file. Then it makes a probe with mkstemp at the path plus ".probe-XXXXXX" and removes it. With a link, that probe lands beside the link, in the link's folder. The replace, however, has to happen where the real file lives. So the check can pass or fail for the wrong folder. The draft is being taught to write through links, so the check should probe beside whatever path a write actually lands in. I reuse the resolver the draft uses, WriteTargetOf, so both always agree. When it cannot resolve, for example a link loop, the answer is simply false.

The stat test stays as it is. stat follows links, so a link to a regular file passes, and a dangling link fails stat and falls through. A dangling link has to resolve to its intended new file so that file can be created. The tests should pin down relative, absolute, chained and dangling links. In each case the link stays unchanged, only the intended real file changes, and no probe or temporary file is left behind. A loop should throw WriteError.